The archive class's output-buffer member, `m_out`, and the test file's shared reader lambdas do not follow the project's naming conventions. Those are a `m_p` prefix for pointer members and a `k` prefix for file-level constants. Bring both in line so the code reads consistently, with no change in behaviour.

In `C_VYXArchive`, the member `m_out` is a pointer to the output `QByteArray`. Whether it is null decides `IsStoring` and `IsLoading`. The private constructor sets it, and `WriteRaw` appends through it. Its name hides that it is a pointer, while the project convention marks pointer members with `m_p`. I rename it to `m_pOut` in the declaration, the constructor initializer, both state predicates and `WriteRaw`. Other uses in the implementation file probably exist, so I'll grep for `m_out` and let the compiler catch any I miss. `m_in` and `m_pos` are values, not pointers, so they keep their names.

In the damage tests, the file-level `const Read` lambdas are named `ReadString`, `ReadMap` and `ReadList`. `ReadString` is easy to confuse with the archive method `ar.ReadString()` that it calls. I prefix all three with `k` and update every entry in the cases table that uses them. The existing tests need to pass unchanged, since nothing observable moves.